The read-with-timeout loop on the serial port jumps around with early continue and break statements, which makes its exit conditions hard to check. I want it restructured so one check decides when to stop, with no change in behaviour. The two exclusive-open tests should also become one test.

Today the loop reads up to the requested count into out. A positive read appends the bytes and skips straight back to the top. A read returning 0, or failing with anything other than EAGAIN or EINTR, sets hungUp_ and breaks. Only EAGAIN and EINTR reach the deadline check, which breaks when no time is left or when WaitFor(POLLIN, left) fails. The logic is right, but the exits are spread across three places. I want the positive read and the hang-up case as a plain if/else, then one break condition: hungUp_, or n < 0 together with an expired deadline or a failed wait. After a successful read n is positive, so the loop goes on reading as before. EINTR still waits instead of retrying at once, which is also unchanged.

One small cost is that left is now computed even after a successful read. That is harmless. Existing read-timeout and hang-up tests should pass unchanged. I am also merging the two exclusive-open tests into one that checks refusal within the process and across processes, then reopens after Close. The merged test closes the second port before the unprivileged part.